The import preview cuts off long folio numbers. An 18-digit unmasked number, or a long masked one, does not fit in its column and loses its right-hand digits, which are the ones that tell folios apart. Both folio number columns in the preview should show every digit. If a number still has to be cut, the right-hand end should stay visible. The client name column should keep the usual right-hand cut.

The preview grid gives each column its fixed design width, and the cell elides the right end of any text that does not fit. For folio numbers that is the worst end to lose. The grid is taking on a general fix. Columns marked as folio numbers get a delegate that elides on the left. On every model reset they widen to the longest number shown, and they never go below the design width. A row that changes in place is measured again. Doing this in the grid, and not as per-screen width tweaks, covers the folio list, the find dialog and this preview at once. The preview still needs its own test, because its two folio columns both have to be flagged as folio numbers in its column definitions. That flagging probably needs a look.

The test puts in an exchange row whose folio number has 18 digits and whose masked form is long. The masked form is 12-345-678901234-5678. It checks that columns 4 and 7 show the whole text of row 0 and elide on the left. It also checks that column 12, the client name, still elides on the right. Shared helpers for "shows whole text" and "elide mode" keep this check the same across the screen tests.